The fuzzing support header lets a target know only how many diagnostic lines a decode wrote to std::cerr, never what they said. Targets that need to check the content of diagnostics, and not just whether any appeared, cannot do so. Targets also have no way to add libFuzzer flags of their own that stay in force whether they run under tools/run-fuzzers or a saved input is replayed by hand. I want a target to be able to capture the text of the diagnostics a statement produces, and to impose its own libFuzzer settings.

Right now DiagnosticCounter sits in place of std::cerr's buffer. Its overflow and xsputn count the newlines in what passes through, throw the bytes away, and pass them on only when VELMORAN_FUZZ_VERBOSE gave it a forward buffer. DiagnosticLinesOf takes the line count before and after a statement and returns the difference. That tells a target whether a decode was clean. It does not tell it which diagnostic fired, so a target that wants to compare messages or look for a specific one has nothing to work with.

The counter already receives every byte, so it can also keep them. I'll give it an optional std::string pointer, text_, that is null by default, plus a KeepText setter. overflow appends a single char to it and xsputn appends the whole run. When the pointer is null nothing extra happens, so ordinary fuzzing costs one extra branch. I'd rather not buffer everything all the time, since millions of lines would grow a string without bound. DiagnosticTextOf then works like DiagnosticLinesOf: point the counter at a local string, run the statement, set it back to null, and return the text. Each line keeps its trailing newline.

There are edge cases. If the statement throws, KeepText(nullptr) never runs and the counter is left pointing at a dead local. Fuzz targets probably don't throw through this, but it's worth noting. Nested captures would overwrite the outer pointer, so I'll only support single use. Text that std::cerr still holds in its own put area would arrive late, but the counter never calls setp, so every write should reach overflow or xsputn right away, just as the line counting already assumes.

For flags: LLVMFuzzerInitialize may replace argc and argv before libFuzzer parses them. AppendFlags copies the existing argv into a never-freed static vector, adds the target's flags after the given ones so they take precedence, updates argc, and appends a trailing null so the array ends the way a normal argv does. libFuzzer only reads the strings, so casting away const is acceptable here. The storage has to outlive the call, which is why it is static and leaked. Calling it twice rebuilds the list from whatever argv is current. I need <string> for the new member.

Tests should cover three things. First, that DiagnosticTextOf returns exactly the lines a statement writes, newlines included, whether they come through single characters or bulk writes. Second, that diagnostics written after the capture ends are counted but not appended. Third, that line counts stay correct while a capture is active. For AppendFlags, a test should check that argc grows by the number of flags, that the original arguments come first, and that argv[argc] is null.